Asking a device on protocol 5 or lower for a test payout should not move any money. Those versions' payout command has no test form, so a "test" would really pay out. The CLI's `payout --test` must refuse on such devices, say plainly that the device has no test payout, exit with status 1, and leave the device's levels untouched.

The payout command's layout depends on the protocol version. From 6 on, it carries the currency and a trailing option byte that tells a real payout from a test. Below 6 it is only the header and amount. Today TestPayoutAmount at version 5 sends exactly the same bytes as SetPayoutAmount, so the device takes the "test" as a real payout. I want TestPayoutAmount to refuse before anything reaches the link when the version is below 6. It should raise one message naming the device and its protocol, of the form "Coriva (protocol 5) has no test payout". The record should classify as NotSent, so any leftover reply from an earlier exchange is not read as this command's answer. The "test at 5" layout case goes away, and the unit test covers versions 4 and 5.

For the CLI, I pin this down end to end with a simulated protocol 5 Coriva. The command `payout --device 0 --test 2.30 EUR` should exit with 1 and print "has no test payout". It must never claim "can pay". The paid total should stay at EUR 0.00 and the stock levels should be unchanged.